A JPEG whose header reads but whose decode fails outright is still accepted today. Examples are a file with no quantization table, or one whose scan names Huffman tables no segment defines. The image comes back with a size but no usable pixels. A bitmap cairo cannot allocate when it is first needed has the same problem. Either way, the camera plugin can return a blank picture as if it were the photo. Such images should count as no picture: they are refused at the pick, draw as nothing, encode to nothing and read as transparent. The camera answers "No Image Selected" rather than a blank result.

Today `Image::deferredJpeg` only reads the header. If the file is not a JPEG it can decode that way, or it is beyond the limits, it gives nothing. Otherwise it keeps the bytes and takes the size from the header, and `surface()` decodes on first use. So a file whose SOF parses but whose decode would fail outright still yields an image with a width and height. Its bitmap only turns up bad later, when `surface()` hands back cairo's error surface. The same happens when cairo refuses memory for a large kept file. Callers such as `drawn` in the crop/scale code make an output context, draw the source into it, and return the result as the photo, which comes out blank.

My plan has two parts. First, `deferredJpeg` starts the decode itself, so a file that fails outright, with a missing table, is never kept. A file cut short or damaged past its start is different: libjpeg decodes it as far as the data goes, and that partial picture is still worth keeping. I check only early failure rather than doing a full decode, because decoding everything up front would defeat keeping the file undecoded for reduced-size decoding through `decodedToCover`. Second, a bitmap can still fail later, from memory or a decode that fails after all. For that I add `hasBitmap()`, which decodes a kept file and reports whether a real surface exists. `surface()` keeps returning cairo's error surface in that case, and I document it.

Every consumer has to treat a missing bitmap as no picture. `draw` should do nothing and leave the context usable, so a later paint on the same `cairo_t` still shows. Painting from an error surface could otherwise push the context into an error state. `pixelAt` reads transparent outside the bitmap or without one. `resized`, `withScale` and `withAlpha` return nothing when there is no bitmap to copy or no room for the copy. `jpegData` and `pngData` return nothing. In the camera helpers, `drawn` now takes the source image and refuses when `source.hasBitmap()` is false. It logs "could not scale image" instead of producing a blank photo. The pick path probably needs to run the same early-decode check through `fromData` so the picker reports "the file is not a picture" or "the item is not a picture". That path still needs a look.

The edge cases are the ones I want pinned down. A truncated file, cut at six tenths of its length, must still be kept and decoded, with the red top-left quarter intact. A file with its quantization tables stripped, and one whose last scan names undefined Huffman tables, must be refused by both `deferredJpeg` and `fromData`. For a bitmap that cannot be made, I patch SOF0 to a width of 40000 and raise the limits to allow it. The test should then show `pixelWidth()` still reports 40000, `hasBitmap()` is false, `pixelAt` gives an empty Pixel, and the encoders and copies give nothing. Drawing it must leave the context in `CAIRO_STATUS_SUCCESS`, with a later blue paint visible.

In the camera tests, the damaged files and a non-picture get picked from a file and from the library. They run under several target, correct and destination options. Each pick is refused, the call is not answered, and cancelling yields status 9 with "No Image Selected". The damaged JPEGs come from a shared test-support helper.